The fractional road (-frac 1) can fail badly. On 256² particles moved by a Taylor–Green array of cells, it ends with a near-zero field, which is worse than answering zero. On a pair that is not periodic, run on the default periodic border, a uniform motion appears even though the scene has none. The mean motion of a first guess is also averaged over the padding rather than only where the mask weighs. The mean motion should come out right on every road that estimates it, and it should not spoil the fit of the coefficients.

Today the mean motion is two extra variables on the end of each level's vector. The test helper's atLevel returns coefficientPlanes() * nCoeff plus 2 when estimatesMean() holds, and the prior test checks that the prior's gradient is zero on those last two entries. So one optimisation moves the coefficients and the uniform shift together. The helper also sets Weights = Mask itself before prepareLevel, which suggests the drivers prepare weights in more than one place.

The Taylor–Green failure follows from that joint run. The mean is on the scale of the coarsest coefficients, not the finer ones. At the finer levels the first trial step is far too long, and each level ends where it started. Rescaling the two variables would be the obvious patch, but the scales shift from level to level and from road to road. I would rather give the mean motion its own two-variable cost, evaluated with the current level block held fixed. The coefficients then run alone, their vector is just planes times nCoeff, and the prior no longer needs a special case for the mean's slots. That also lets the prior test cover the standard road through addHighOrderRegul, next to the divergence-free and fractional roads.

The non-periodic case needs something else. On the periodic border, the seam where opposite edges meet leaves a residual. A uniform shift can lower that residual, so the mean absorbs it. The mean's cost should therefore use its own weights, the mask's weights with a band of a given margin cleared along the frame's edges and around every pixel of weight zero. I see three edge cases. If no weights are given, start from ones. If the band would leave nothing, keep the weights as they are rather than zero the whole cost. Pixels outside the band keep their weight unchanged, so 0.5 stays 0.5. Also, prepareLevel should set the weights from the mask itself, so that atLevel no longer has to.

The first guess should take its mean over the mask. With 0.7 in the masked half and 5 in the padding, the mean motion should start at 0.7, not at some blend of the two.

The helper needs a few hooks: a way to hold a given level block, with the block's dimensions computed from currentLvl and used to fill deltatheta before holdBasisField is called; a way to set UVmean; and read access to MeanWeights. I also have to check that the run log still writes -a as given, not a level's weight. That sits in another test.

The tests should pin these things down. First, the mean cost's gradient should match central differences on the divergence-free, fractional and Leray roads, with and without weights. It has to be taken at a tiny shift, because the gradient uses the derivative of the warped image, and that equals the derivative of the warp only for whole-pixel shifts. The test should also check that the band zeroes the corners and edges, and that it leaves 1 inside when no weights are given. Second, the band function's own layout, including the empty-weights and too-wide cases. Third, a 64² window cut from a vortex with no mean motion should give a mean within 0.01 px on the divergence-free road and 0.02 px on the fractional ones, whose coarsest scale also moves the field as a whole. Fourth, the stored Taylor–Green particle pair should reach an RMS end-point error below a quarter of the field's RMS. Finally, the mask-weighted first guess.